The extraction benchmark keeps its own copies of the three detail-page patterns for both the page form and the embedded-data form, plus its own rule for choosing between them. Its timings therefore describe a private copy, not the extraction the crawler actually runs, and that copy drifts as soon as the site's patterns or form detection change. The benchmark should time the crawler's real detail-page extraction and real pattern texts, with the site-specific pieces kept in one place, so its numbers stay meaningful when the site changes.

Today `benchExtraction` builds two local `Pattern` arrays: one for the page form (the `seller-name` heading and the 地址/电话 items) and one for the embedded-data form (`"name"…"avgScore"`, `"address"`, `"phone"`). A local `extract` picks the set by whether the body contains `seller-name` and returns an `Extracted` with title, address and phone. The "compiled per call" loop repeats the three embedded-data regex strings as literals. Separately, `parseMerchantJson` in the intake code holds a third copy of the same three embedded-data patterns. So the same site knowledge lives in several places, and the benchmark can only ever agree with the crawler by coincidence.

The site-specific parts are being gathered into the crawled-site header: the `SourceTag` string, the detail fetch and row URLs, the detail parsing, and the pattern texts. `parseDetailPage` there returns a `ParsedMerchant` whose fields are `name`, `address` and `phone`, and `dataFormPatterns()` hands back the embedded-data pattern texts as a `DetailPatternTexts`. I will drop `Extracted` and `extract` from the benchmark and call `parseDetailPage` directly, both for the sanity check and inside the 25 timed runs. The "compiled per call" loop will take its three texts from `dataFormPatterns()` instead of literals. That keeps the comparison honest: cached versus per-call compilation of exactly the texts the crawler uses.

I could keep a local extractor that merely points at shared pattern texts, but that would still duplicate the form-selection rule. Timing the whole `parseDetailPage` is what a user of the crawler actually pays, so it is the better number. One caveat: `dataFormPatterns()` is called inside the timed region. It returns a reference, so it is probably a static and negligible, but that is worth confirming. The row label stays "3 patterns", which should still hold if `parseDetailPage` runs one set of three, though I should check that.

On edge cases, the old local `extract` neither trimmed the text nor skipped short input, while the removed `parseMerchantJson` trimmed and returned nothing under 30 characters. I still need to look at how `parseDetailPage` treats whitespace and short bodies. The 1 MiB test pages are far past any such limit, and the existing check still prints a failure and skips a page if name, address or phone comes back empty. The printed summary switches from `check.title` to `check.name`.

Beyond this file, the other parse benchmark has to move from `mtitle` to `name`. Includes of `crawler/site.h` become `sites/crawledsite.h`, and the hard-coded "美团" in both forms gives way to `SourceTag`. With `parseMerchantJson` and its `ParsedMerchant` declaration gone from intake, the `ParseMerchantJson.Fields` test goes too. A test on `parseDetailPage` should pin down the same behaviour for both page forms: escapes kept verbatim, and the other fields still returned when the name pattern does not match. Within the benchmark, the stable-phone check across runs stays as the guard.